The project fails to build with some C++ standard libraries because the slot listing formats its four-decimal figures with floating-point std::to_chars, which not every library provides. It needs to build everywhere, and the printed figures must keep the same four-decimal rounding.

Right now figure() writes a double into a 32-character buffer using std::to_chars with chars_format::fixed and a precision of 4. It then returns the span up to written.ptr. The integer overloads of to_chars are widely available, but the floating-point ones are missing from some standard libraries this code builds with, so the file does not compile there. The simplest portable replacement is snprintf with "%.4f". It rounds from the value's binary form just as fixed to_chars does, so the output should not change. Because of that, <charconv> gives way to <cstdio>. I also include <array> explicitly, since the buffer is a std::array. I'll put a short comment on figure() explaining why printf is used here.

snprintf returns an int, which is negative on an encoding error. I'll convert it to a length only when it is positive and use zero otherwise. Thirty-two characters is enough for the magnitudes these figures probably take, though a huge value would be truncated. That deserves a look, because the returned count would then be larger than what was written. A test should check that a few values print exactly as before, including ones with a half-way rounding and a negative value.